When a run stops because the steering clock runs backwards, the "Wave boundary input time series is wrong" message reaches the console but not the run log ZAN_DIAG.TXT. Users who read only the log lose the reason for the stop. Every stop message should appear on the console and in the run log.

At present the stop routine has a console-only path. Some checks, such as the wave boundary time series being wrong at a cycle, write their message to the screen and exit with status 1, and the run log is left as it was. The steering test pins this down: it checks that "Wave boundary" is absent from the log. The death test ConsoleOnlyCheckLeavesTheLogAlone expects the log to hold only its earlier banner line. Because of this split, a user who reads only the log after a stop cannot tell why the run ended.

I will remove that split so that every stop appends its message lines to the log before it exits. I prefer this to marking each caller as logging, because a single rule cannot be forgotten at a new call site. The tests change with it. The steering case now expects "Wave boundary" in the log. The death test is renamed and expects " banner\n first\n second\n". The boundary-list cases give the text the log holds after the stop instead of a flag. Exit status 1 stays the same.